Picking a term in the term list does nothing on its own today: the user still has to find and run the lookup separately. When a quick list is empty or the service query is broken, the user gets no hint of why nothing happens. Choosing a term should look it up straight away, and when no lookup can be made it should say why. The term list's context menu should also offer the lookup commands (go, open in new window, open externally), with go as the default entry.

Right now the term list's selectionChanged signal is wired straight to ActionList::scheduleUpdate, so selecting a term only refreshes action states. The Go actions start disabled and are enabled through the update pass, so running them through the action list would silently do nothing in exactly the case where the user most needs feedback. Instead, I'll connect selectionChanged to a lambda that still schedules the update, then calls actGoExecute directly whenever a term is selected. actGoExecute already reports NoQueryMessage when getQuery yields an empty address, so an empty quick list or an invalid query produces an explanation rather than silence.

The trap is programmatic selection. termAddnGo calls selectTerm and then executes actGo itself, and selectTerm is probably used when loading or restoring terms too. Without a guard, those paths would fire an extra lookup or an unwanted message box. I'll add an m_selectingTerm flag, set it around the selection change inside selectTerm, and skip the auto-lookup while it is set. I'll also fold selectTerm's separate select and setCurrentIndex calls into one setCurrentIndex with ClearAndSelect, so the whole change happens inside the guard. selectedTerm() must be non-negative before looking up, because clearing the selection also emits selectionChanged.

For the menu, actGo, actGoNewBrw and actGoOpenExternal go at the top of the terms context menu, followed by a separator, with actGo set as the default action. The header needs the m_selectingTerm member. A test should check three things: a user click triggers one lookup, or the information message when no query can be made; selectTerm and termAddnGo trigger no extra lookup; and clearing the selection triggers none.